When a user checks or unchecks a requisition that another user has meanwhile deleted, the refusal is wrong. The gate treats the missing document as unchecked, and a late state conflict reports a double check or uncheck. A deleted requisition should instead get a clear "deleted by another user" message.

Today IsChecked runs a scalar select of smark from jxcdj and compares the text with "02". A row that no longer exists produces an empty scalar, so it counts as not checked. The gate's StateRefusal then lets a check through, or refuses an uncheck with the wrong text. Later, when the status update in AppendStatusChange changes no row, the step assumes another user checked or unchecked the document. It can't tell that the document is gone. I want a lookup that keeps "no row" apart from "mark not 02". So I'm adding StoredMark, which opens the row through a db::Runner and returns nullopt at Eof. A Runner parameter lets the check step reuse it on the transaction's connection inside the failing step, and IsChecked stays a thin wrapper for its existing callers.

The deleted text, kDeletedText, is declared once in the header so both the gate and the step show the same words. A database error still throws runtime_error. Tests should pin down that checking or unchecking a deleted requisition shows the deleted text at the gate, and also when the deletion happens between the gate and the status update.